On platforms other than Linux, building this file probably produces an unused-function warning, which breaks builds that treat warnings as errors, because a rounding helper is only used by the Linux code. Non-Linux builds should compile cleanly, with Linux behaviour unchanged.

Right now `round_up` lives in the anonymous namespace at the top of the file, next to `kLargestRoom`, outside any platform guard. Its users are probably all in the `#if defined(__linux__)` section, where address space is reserved in chunks from a huge-page boundary and rooms are cut from it. On other platforms the helper is compiled but never called. Because it has internal linkage, the compiler is likely to flag it as unused, and under -Werror that stops the build. I still need to check that nothing outside the Linux block calls it.

The cleanest fix is to move the definition into the anonymous namespace inside the Linux block. That way it exists only where it is used. Other options would be wrapping it in its own `#if`, marking it `[[maybe_unused]]`, or silencing the warning. Those either keep dead code around or duplicate the guard. `kLargestRoom` stays where it is, since it may be shared. The definition itself does not change, so Linux behaviour is identical. To confirm the fix, I want a non-Linux build with warnings as errors to pass, and the existing Linux tests to keep passing.